Undo and redo work, but they forget what was last saved. If I edit a table and then undo back to the state I saved or sent to the device, the window still shows the file and device as modified (":F", ":R"). I want undoing or redoing onto the saved state to clear the matching mark, and a sort on its own should not count as a difference. The Edit menu should name the step undo or redo would take back, such as "日付の入力". After an undo, redo or change, the grids should refresh only the rows that changed, not be reread whole.

Today EditSession::Change takes a scope, a function and a kind, and records a Step holding just the parts it touched. Undo() and Redo() swap those parts back, set the marks the step set, and return the restored scope so the page rereads its grid. Two things follow from that. First, the marks only ever go up on undo or redo: FileModified and DeviceModified never return to clear once the history moves, even when the data match the file again. Second, a step knows nothing about what it was called, so the Edit menu can only say "undo". And every caller has to reread the whole scope, because nobody tells it which slots actually moved.

For the marks I want a notion of history position. Each step gets an id when it is pushed, and the position is the id of the last undo-side step whose kind sets marks. Order steps set no marks, so I skip them when finding the position, and undoing a sort lands on the same position as before it. Then I keep two optional clean points, file_clean_ and device_clean_. NoteCleanPoints() looks at the state: a mark that is clear now means the data equal what the file or device holds, so the current position becomes that clean point. On undo and redo I set each mark by whether the new position equals its clean point. I prefer this to comparing data contents against a snapshot of the saved file: the history already has positions, and the other way means storing whole copies. FollowEpoch() must reset both clean points along with the history, since opening or receiving starts a new baseline.

Names are simple. The existing Change signature stays as an overload that passes an empty name, so current callers compile untouched. The named form takes a const char* first. UndoName() and RedoName() return the front step's name, empty for none or unnamed. A caption helper elsewhere can join the menu text and the name, leaving the text alone when the name is empty.

Listeners get an EditNotice: the scope plus a first and last slot, with last < first meaning nothing differs (the marks may still have changed). I compute the range by comparing the parts before and after the step, through a helper on Parts that walks both copies' tags and kept slots in slot order. Listen returns an id and Unlisten removes it, so a grid model can subscribe in its constructor and leave in its destructor. EditScope gains Overlaps() so a listener can tell cheaply whether a notice concerns it. The schedule day states need resolving again only for the slots that changed, after schedule changes as well as after undo and redo.

Edge cases: the clean point may not exist (never saved since the epoch), in which case the mark stays set. A clean point that a new edit cuts out of the history can never be reached again, and that is right. Notices should go out only for applied changes, not when the change function returns false.

Tests should pin down that one edit followed by an undo clears both marks and a redo sets them again, and that with the file saved after one edit but the device not, undoing and redoing land each mark on its own clean point. Undoing a sort must leave the marks clear. Undo and redo names must follow the history, including an unnamed step in between. Listeners must hear the right slot ranges: a single step's time, a new step after the last, a deletion that shifts the others.